When an edit field with an integer range rejects a value, the error message can show a bound such as the int32 minimum in scientific notation ("-2.14748e+09") instead of the exact number. Users cannot tell what the real limit is. Integer bounds should be printed in full, and real bounds should be printed precisely.

Edit::validate currently builds the "entre X et Y" span by passing range_->min and range_->max through formatNumber. For large values, that helper evidently produces a shortened, exponent-style form. So a field that accepts the full int32 range tells the user "Entrez un entier entre -2.14748e+09 et …". That text is both imprecise and odd in a message about integers. Changing formatNumber itself would probably affect other callers, so I would rather keep the formatting local to validate.

I'll add a small local lambda. When range_->integer is true and the absolute value of the bound is below 1e18, it casts the bound to long long and prints it with std::to_string. That guard keeps the cast in range. Any other bound, whether a real bound or a huge integer, goes through snprintf with "%.15g", which keeps roughly full double precision without trailing noise. A test should check that an int32-range field's message contains "-2147483648 et 2147483647". A second test should check that a real range such as 0.5..1.25 still reads naturally.